Several lines in the run tests, and in the code and tests around them, run past the project's line-length limit. Trailing comments on neighbouring lines also do not line up. These lines probably trip the formatting check and make diffs harder to read. The files should follow the project's formatting style with no change to what the code or the tests do.

The long lines are easy to spot. In run_streams, the call that assigns run_analysis(...) to o.result runs just over 100 columns, and so does the expected " ERROR - input data file \"memory.dat\"..." string in the refused-input test. The plot-size check and the count_entries check end in trailing comments that start in different columns. The same kind of overlong lines appear in the helper that calls run_analysis from another test and in the number-formatting code (fixed_number, exponent_digits, append_i). So I am treating this as one formatting pass over those files, probably matching what the project's formatter produces at a 100-column limit with aligned trailing comments.

Each statement breaks after the assignment, at a logical operator or between arguments, with continuation indents, and the ternary in append_i goes back onto one continuation line. I do not split the expected error string into adjacent literals. It moves whole onto its own line, so the text the test searches for stays exactly the same. Nothing semantic changes: same calls, same arguments, same conditions and order of evaluation. No new test is needed. The existing RunStreams tests and the number-formatting tests should pass unchanged, and a formatter check over the touched files should report nothing. Other files may need the same pass; that still needs a look.